The symbol drawer always looks up double-throw switch and rheostat case data in the one global three-terminal case table. It gives callers no way to draw with a different set of cases, such as a test fixture or a workbench that carries its own table. It should be possible to hand the drawer a table explicitly. Callers that pass nothing should keep getting today's behaviour from the global table, and their code should not need to change.

Right now drawComponentSymbol dispatches on the element's leading kind text. For "双掷" it calls drawDoubleThrow, and for "变阻器" it calls drawRheostat. Both get their case from caseOf(name), which walks the global threeTerminalCaseTable and falls back to ThreeTerminalCase{name, 0, 0, 0} when no entry matches. That hidden global read is the only thing that stops a caller from drawing with its own cases. It also makes a unit test depend on whatever the global table holds.

The smallest fix is to make the table an input. caseOf gains a const ThreeTerminalCaseTable& parameter and iterates that instead of the global. drawComponentSymbol gains a trailing cases parameter that it forwards to both caseOf calls. In the header the new parameter defaults to threeTerminalCaseTable, so every existing call site compiles and behaves as before. I could instead swap the global's contents around a call, but that is fragile and keeps the hidden dependency. A setter would have the same problem. The header needs to include workbench_tables.h, probably where the type and the global live. Its comment should say "the case table" rather than naming the global. componentTable and multimeterIndex are still read globally, and I'm leaving those alone.

The fallback case for an unknown name stays unchanged. Tests should cover three things. A double-throw and a rheostat drawn with a custom table should use that table's numbers. A name missing from the supplied table should get the zero case even if the global has it. Omitting the argument should draw exactly as before.